The word "spec" means two different things in our code, and that makes it hard to read. In the command-line splitter, it is an option's description, an OptionSpec. In the port code, it is the raw text a user types for a port: COMn, a bare number, a device path, or usb:VID:PID[:SERIAL]. Anyone reading both has to keep working out which one is meant. I'd like each meaning to have its own plain name in parameters, locals and comments. Behaviour, messages and the public function names should stay exactly as they are.

Today the port functions ComNumber, ParseUsb, CheckPortSpec, PortSpecKey and ResolvePortSpec all take a `const std::string& spec`. It is the user's port text. ComNumber turns it into a COM number or 0. ParseUsb checks for the "usb:" prefix and reads the identity after it. CheckPortSpec accepts a COM number, a usb identity, or anything starting with '/'. PortSpecKey normalises the text to "COMn" or "usb:" plus the identity text. ResolvePortSpec maps it to a real device path, or reports that several adapters match. Separately, SplitOptions takes a `std::span<const OptionSpec> specs`, and its loop keeps a `const OptionSpec* spec` for the matched entry. So "spec" is either a string the user typed or a struct describing an allowed option, depending on the file.

The fix is to rename, not redesign. On the port side the parameter becomes `portText`, because that is what it is: unparsed text. In SplitOptions the span becomes `options` and the matched pointer becomes `option`, which reads naturally against `option->value` and `option->repeatable`. I could instead rename OptionSpec itself, or the PortSpec function names, to get rid of "spec" everywhere. That would ripple through every caller and through the header name station/port_spec.h, which other comments point to. The confusion is in the local names, so renaming at that level is enough. CheckPortSpec, PortSpecKey and ResolvePortSpec keep their names.

Nothing may change in behaviour. The error strings still splice in the user's text exactly as before: "bad port '...'" with the same range text, and "N adapters match ...: add the serial number". ResolvePortSpec still clears `error` first and returns the text unchanged when it is neither a COM number nor a usb identity. The CheckPortSpec condition grows longer with the new name, so I'll wrap it over two lines while keeping the same three alternatives. The comment above ParseUsb should be reworded so it reads sensibly with the new term.

Alongside this, the SplitOptions declaration in its header gets the `options` parameter name so the two match. The slots header comment on CheckSlots says each port must be "a port spec"; that becomes "a port text", still pointing at station/port_spec.h. The port header's own parameter names probably need the same change, and I should grep for any other comment that says "port spec" for the user's string.

Since this is only a rename, the existing tests should pass untouched, and that is the check. If coverage is thin, a test is worth pinning down. It should confirm that CheckPortSpec still quotes the given text in its error. It should confirm that PortSpecKey still maps "3" and "COM3" to "COM3". It should also confirm that SplitOptions still reports unknown options, missing values and duplicate non-repeatable options with the same wording.